The "clear all" confirmation has a checkbox for also clearing notes. The existing test only proves that notes survive when the box is left unticked. Nothing checks the other half: that ticking the box and confirming empties the history including notes. Add test coverage so a regression in the ticked path is caught.

The test helper ScopedAlertAnswer installs an alert responder that records the request's accessory view, counts calls and returns a canned ModalResponse. It never touches the accessory, so the checkbox in the clear-all alert always keeps its default state. That is why only the "notes are kept" path is tested today. I want the helper to optionally tick that box before answering. It can find the box inside the accessory by looking up a child QAbstractButton named "noteBtn". I'll pass a second constructor argument, defaulting to false, so existing uses behave as before. When there is no accessory or no such button, the lookup yields null and the responder just skips it. I use QAbstractButton rather than a concrete checkbox class so the test doesn't depend on which button type the alert uses. I still need to confirm the name "noteBtn" matches what the alert code sets.

The new test launches the shell with one item, adds a note, and answers the alert with the first button and the box ticked. It calls showClearAllAlert and settles the shell. It then asserts that an accessory was actually presented, so a missing accessory can't make the test pass vacuously. Finally it expects the manager's itemCount() to be zero, meaning the note was cleared along with the item.